The help text for Vinzal does not say that RUBRICA can name an address book kept on a PostgreSQL server. It should say so and give the accepted forms, a URL or a service name. Users should be able to learn this from the usage text and not only from other documentation.

The usage text, in Italian, explains RUBRICA only as a file that opens in place of «Vinzal.mdb», and says that an Access archive triggers a conversion proposal. It is silent on remote rubriche. As a result, anyone reading the help would assume only local files are accepted. I extend that one entry instead of adding a separate option line. A PostgreSQL rubrica is passed in the same positional argument, so documenting it under RUBRICA matches how it is actually given. I cite the two forms a user is likely to type, «postgresql://server/rubrica» and «service=ufficio». I also note that the password comes from ~/.pgpass, so no one tries to put it on the command line.

I still need to confirm that argument parsing recognizes both forms and that --personale keeps its existing behaviour. A test should check that the help output contains these lines. Ideally it should also check that a "service=" argument is treated as a server connection rather than as a filename.